Copying a prescription, and database work in general, depends on one shared transaction that is committed or rolled back "retaining" from scattered places. Even releasing a plain read takes a commit flag. A copy that fails halfway, or whose source header is missing, can therefore take unrelated pending work down with it, or commit it by accident. I want reads to run on their own without committing anything. A copy's header and its lines must be stored together or not at all, with nothing left behind on failure.

Today `ListPatients` and `LoadPrescriptionRows` finish their reads with `Release(true)`, which probably commits whatever the shared transaction holds. `CopyPrescription` opens the header statement and releases it with `false`. If no id comes back it calls `RollbackRetaining`. Otherwise it runs the items statement and calls `CommitRetaining`, and a catch-all rolls back and rethrows. The boundaries of the copy are really the boundaries of one long-lived global transaction. Commit and rollback there affect anything else pending on it, and the correctness depends on every path remembering the right call.

I am giving the copy its own scoped unit of work. Both statements run through it, and it commits only at the explicit `Commit()` at the end. The intent is that the early `nullopt` return and any exception simply leave the transaction uncommitted, so the explicit rollback and the try/catch go away. Plain reads open their own read-only transaction inside the query. That means `Release` no longer needs a commit flag and loses its parameter at every caller: the two readers here, the SQL tests, and others to be checked. The header query is released before the items statement runs, and a query drops its statement before its transaction ends. The items insert goes through `Exec` because it returns no rows.

The edge cases are these. If the source header is missing, the result is `nullopt` and nothing is stored. If the items insert fails, the new header must not survive. A write attempted outside a unit of work should now fail as read-only and be logged like other statement errors; the existing failing-statement test can cover that step. A test for the copy should pin down that a failure after the header leaves no partial prescription. It should also check that a successful copy returns the new id with all lines present. Other writers, such as `StorePractice`, need the same treatment.